The program has no way to ask the user where to save a new file. The coming plot window needs to export its picture, for example as a PNG. That export needs a save dialog that offers file types and asks before overwriting an existing file. It also has to work in tests without a real box appearing.

The Dialogs interface routes everything the program asks outside its own windows through one place. It covers message boxes, questions, the file-open dialog, the directory chooser and the clipboard. The Qt implementation serves the program, and ScriptedDialogs serves tests. There is no save dialog, so a new feature that writes a file, probably the plot being added alongside, has nowhere to ask for a path. I'll add SaveFileName, which takes a title and a list of filters written as the dialog displays them, such as "PNG image (*.png)". It fills File and returns false on cancel. Asking about an existing file happens inside the dialog, so callers don't repeat it.

Unlike the other members, I'm giving it a default body that returns false instead of making it pure virtual. Any implementation that can't ask, or hasn't taken it up yet, then just reports a cancel and needs no stub. The Qt implementation still needs a look to override it with the real dialog. ScriptedDialogs probably wants to record the request and answer with a scripted path. A test should check that the base behaviour returns false and leaves nothing chosen.